The editor offers no help when typing HTML: writing "<ta" or "</" gives no list of tag names, end tags or attributes to pick from. Users want a completion list that follows their typing, can be accepted with Tab or Enter or dismissed with Esc, and never appears for text that commands insert.

Today keyPressEvent in EditorPane handles every key by itself: it emits escapePressed for Esc and then deals with the modifiers and movement. A completer living outside the pane needs two hooks. First, it must see keys before the pane does, so that Tab, Enter and Esc drive the pop-up while it is open. Second, it needs to learn when a keystroke actually typed something. Watching the document's change signals would also fire for text that commands insert, and completion must not open then. So I move the existing body into a private handleKey, and keyPressEvent becomes a thin wrapper around it.

The wrapper first asks an optional filter, set through setKeyFilter. If the filter returns true, it accepts the event and stops. Otherwise it calls handleKey, and emits keyTyped only when the event's text starts with a printable character and document()->revision() has moved. That second check skips arrows and keys that change nothing. Only one filter is allowed, and passing an empty one removes it. Tests should cover Enter and Tab accepting a choice and Esc closing the list. After Esc, Enter must still break the line. Commands must never open the list.